Loading a damaged JPEG gives no sign that anything went wrong. A truncated or partly corrupted file still loads and reports kImgOk, so a caller cannot tell a clean picture from one whose lower part is grey or garbled. We want to keep showing whatever part decodes, but also let callers ask, after each load, whether the decoder hit trouble, through something like ImgGetJpegWarnings(). The answer must describe only the most recent load, including one that failed outright, so an earlier damaged file never leaks into a later result.

Right now ImgLoadJpg returns an image for the truncated-at-1k fixture and ImgGetLastError() reports kImgOk. That is the behaviour we want for the picture itself, but it leaves nothing to tell it apart from a good file. The decoder library probably raises non-fatal warnings for premature end of data and for corrupt entropy data. If so, our loader either ignores them or lets them pass without a trace. I still need to check how the error manager is set up in the loader.

I don't want to turn these cases into a new error code. The error code is already kImgOk and has to stay that way, because callers rely on getting the partial image. A separate warning count, stored the same way as the last-error state, fits better. The key detail is resetting it at the very start of every ImgLoadJpg call, before anything can fail. Otherwise a missing file read right after a damaged one would report the stale count. The count can probably be taken from the decoder's own warning counter, or from a hook that counts warnings as they are emitted. Either way, we must read it before the decompressor is torn down. The new function also needs a declaration in the public header.

The test should pin down five cases. The truncated fixture gives a count above zero. A freshly saved 64x48 image reloads with zero. Two damaged copies of that file also give counts above zero: one cut at 700 bytes inside the entropy-coded data, and one with bytes 650 to 659 overwritten with 0xFF while the end of the file is kept. Finally, a failed load of a missing file brings the count back to zero after each damaged read.